Two test files each carry their own copy of a helper that makes a window active before keys are sent to it. Whoever fixes a flaky window manager case has to fix it twice. One shared helper in the test support code is wanted, so every real-window test activates windows the same way.

Today this test file defines a file-local `activate(QWidget*)`. It loops up to 5 times: it calls `activateWindow`, waits up to 1000 ms for `qWaitForWindowActive`, and falls back to `QApplication::setActiveWindow` when there is no window manager. It then waits 100 ms and stops once the window is active. At the end it asserts with `ASSERT_TRUE`. The classroom test file holds a near copy of the same loop. I am moving one version into the `testing_support` header as an inline function. That header then needs `<QTest>`.

A gtest `ASSERT_*` only returns from the function that contains it. Inside a shared helper it would stop the helper, not the test. So the shared `activate` just returns early when it succeeds, and each caller asserts `isActiveWindow()` itself. That way the test still stops on the failing line. In `KeyboardMenuNeverRunsACommandItDoesNotShow`, I call `testing_support::activate(rixo)` and then assert that `rixo` is active, before the menu bar key checks run.